The windowed shell has no working archive download command, and headless runs never download at all. The station archive should download on demand from the shell's menu, shown in a dialog, and should also download when the program runs without a window. The command line should get the same download as a subcommand.

Today addShellActions wires the about box, paging and the other shell commands, but CmdDownload has no action, so that menu entry does nothing. runHeadless starts the app without any download hook at all. The CLI has its own downloadStationArchive, which builds a StationSession, CommandUi and EventLog by hand. That duplicates what the main program does. I want one shared piece that both the shell and headless paths call. It will be parameterised by how progress is shown, a dialog in the window and plain output headless. Each front end should not get its own copy.

So the shell sets CmdDownload to run a download immediately in Dialog view. It also plugs the scheduled or automatic download into the app in that view. Headless plugs it with the Headless view before app.start, so the hook exists once the config loads. On the CLI side, DownloadEnvironment becomes PollEnvironment. Session setup moves into CommandStation, and progress goes through a ProgressLine that is destroyed before the outcome prints. Tests should pin down that the download command still reports "N new lines" on a transfer and fails on a bad config.